The simulator's central state object holds more than its state. How a reading's angles come about, whether from the body's motion, a fixed reading with noise, or the next block of a recording played on the port, is written as member functions. They reach into the whole state. That makes the rules about where a reading comes from hard to read and impossible to test without standing up the full library state. I want that logic to live on its own, depending only on the parts it actually uses. Every reading call must answer exactly as it does now.

Today `State` carries two helpers that decide what a reading call returns. `generatedAngles` takes the time since the sensor's `motionStart` in seconds and asks `motion` for angles. It swaps in the record's `fixedAngles` when the record is `fixed`, and adds noise to each angle. `replayedReading` runs only for a valid, woken device index whose port `replay` plays. A missing sensor then yields 0. A lost sensor yields its `lostReading`. An answering sensor with a nonzero result gets the recorded angles with noise added, keeps the block, and copies it out. Both are called only from `_3dbirdGetMostRecentReading`.

Neither helper needs the whole `State`. Between them they use the motion, the noise, the replay player, one index record and one sensor. Keeping them as members hides that and ties the rules to the lock-holding object. The file header already lists the simulator's parts as separate units: the sensor, readings, motion, clock, noise, faults and replay. Where a reading comes from fits the same pattern. So I'm moving both into a reading-source unit of their own, as free functions with those parts passed in explicitly. That is better than leaving them on `State` and only tidying them, because the point is that a test can build a motion, a noise, a replay, a record and a sensor and call them directly.

The one thing that can't move cleanly is the device-index check. The free function takes a record by reference, so the index has to be valid before `state.records[deviceIndex]` is evaluated. The call site therefore checks `State::validIndex` first, and only then passes the record into `replayedReading`. The woken check and the `replay.play` call belong inside the new function, together with the null, lost and nonzero-result handling. That keeps the rule "plays only for a woken index on a playing port" in one place.

For `generatedAngles`, the sensor is passed by reference. At that point `sensor` is known to be non-null, because the earlier branch returns when it is null, not streaming, or the reading buffer is missing. The device index is still passed, because `motion.reading` is keyed by it. The `<chrono>` include leaves this file along with the duration arithmetic, and the file header gains a mention of the new part.

Order and side effects must stay the same. `replay.play` must still be called before the sensor is examined, so a recording keeps its pace through a pulled cable and still reaches its end. Noise must be drawn per angle in the same order, so seeded runs produce the same values. `sensor->keep` must still happen only on a nonzero replayed result. The build files probably need the new source added, which I still need to check.

Tests should cover the free functions directly. A replayed read on an answering sensor returns the recorded angles plus noise, and the sensor keeps them. A lost sensor repeats or fails through `lostReading`. A null sensor makes the port advance and returns 0. An unwoken record plays nothing. A fixed record overrides the motion. At the library level, an out-of-range device index must still fall through without touching `records`.